Typing a domain that cannot be a valid host name, such as "a]b.com", still starts a site query that can only fail. Such input should be refused up front, with a tip naming the bad domain, and the query should stay idle. A batch should skip bad entries and run the rest.

Today startSingle first flips m_state from idle to querying. It then normalises the typed text, stores it in m_domain and calls StartSiteWorkers. Nothing checks that the normalised string can be a host at all, so junk like "a]b.com" goes out to every service and each request fails on its own. My plan is a shared check, DomainFault, that returns an empty string for a usable domain and a readable message otherwise. It runs on the normalised domain, after NormaliseDomain. If it reports a fault, startSingle shows the message with m_ui.showTip and returns nullopt. The check has to come before compareAndSet. Otherwise a refused domain would leave the state at querying with no workers running.

The batch start path needs the same filter. It should drop bad entries and run the others instead of refusing the whole list. That code still needs a look. The test should pin down several things. A refused single query keeps the state idle and leaves m_domain empty. The last tip contains the bad domain text, and BaiduSearch gets no requests. A batch given "[x.com" and "example.com" runs only "example.com".